Cart entry checks the cart number's length against the entry box's width, not against what a cart is recorded as later. A cart that fits the box can still be cut or renamed when written into a log or an as-run record. That check should go, so entry judges only the store's range and later stages refuse what they cannot hold.

Today Refusal takes a boxLength and, after the store range check, refuses any cart with more digits than the box's width. That width stands in for what a log line can hold, and it is the wrong measure. A split's cart offset changes the number before it is written. The line limit is in characters, not digits. The real limit belongs to whoever records the cart. So I drop the boxLength parameter and the digit check. When there is no store, Refusal returns an empty string at once, because without a store the only remaining check is the range. The range check itself does not change: a cart that is not a number, or that falls outside the store's lowest to highest cart, is refused with the same message.

The callers have to change with it. frmCartGroups::addRefusal no longer passes the column's addRefLimit length. It falls back to the cart group lists' own refusal, and it no longer needs the cTypedLimit include. Tests should pin down that a long cart inside the store's range now passes this check. They should also show that saving a break refuses a cart that the offset takes past a log line, and leaves the log unchanged.